The main-form tests reach past the window and call its internals directly: the combo-box change handlers, the variable-set loader and the command-line processor. Because of this, the tests exercise code paths no user can take, and those members have to stay public for the tests alone. I want these tests to drive the window the way a user or the launcher does. That means picking a tree or variable set from its list, and passing command-line arguments when the window starts up. The tests should then check what the user sees, such as a message naming a missing set file, rather than an exception thrown from an internal call.

In this file's tests, a change of tree or variable set happens in two steps. The test sets the combo box text with `setCurrentText`, then calls `MainConfigComboBoxChange` or `VarSettingsComboBoxChange` on `TMainForm` by hand. The command-line test builds a `Window` and then calls `ProcessCommandLine` afterwards. The vanished-set test calls `LoadVariableSettings("Home")` and expects a `std::exception`. The empty-folder test calls `LoadVariableSettings("")` only to show that it loads nothing. All of these pin down internal entry points rather than what the window does when it is used. They also keep those members public for no reason other than the tests.

For the combo boxes, I'll use a helper that picks an entry the way a user does, so the form's own connected handler runs: `Choose` for text, and `ChooseIndex` in the neighbouring tests. One of the other test windows already has a member `Choose`. I still need to check whether a shared free helper exists in the fixture or has to be added there. I'm not just hooking the handlers up differently in the tests, because the point is that the only path exercised is the real one.

For the command line, `Window` gains an explicit constructor that takes an argument vector, defaulting to empty, and passes it to `Start(form, arguments)`. The arguments then go through the same start-up sequence the program uses, instead of a second call after start-up has already loaded "Letter" and "Office". I need to confirm that `Start` accepts arguments; other windows in the suite are moving the same way. The expectations in `commandLineChoosesFilesFormattingAndVariables` shouldn't need to change. The case-insensitive `-tree=INVOICE` and `-vars=home` should still resolve to "Invoice" and "Home", and the rows should come out the same.

Ordering matters in the cancel test. Picking "Invoice" now runs the handler straight away, so the save question appears during `Choose`. That means `AnswerBox(QMessageBox::Cancel)` has to be queued before the pick, not between a `setCurrentText` and a handler call. After the cancel, the tree must still be "Letter", the combo box must show "Letter" again, and the result must still read "Dear Ann,".

In the vanished-set test, I'll remove `Home.dat` and then choose "Home" through the list. The combo-box path probably catches the load failure and reports it in a message box rather than letting the exception escape. I should check that this is really so. The test answers that box with Ok, records it, and checks that its text contains "Home.dat". The rows must stay "Name=Ann", "City=Bonn". The empty-folder case loses its `LoadVariableSettings("")` call, because no user path reaches it. What is left still asserts that the current vars name is "new" after start-up with an empty folder.

In the cursor test, the two `Choose` calls replace the set-and-call pairs, and the test still expects at least two model resets, with the final rows being "Name=Bob". Once the tests no longer touch `LoadVariableSettings`, `ProcessCommandLine` or the change handlers directly, those members can probably be narrowed in `TMainForm`. Other test files calling them need the same treatment. At least one test elsewhere counts refreshes around a command line given at start-up, and it will need its baseline measured against a start-up without arguments.